Adaptive (DASH) sessions are only half wired into the shared session controls. Resetting one just drops the held frame and leaves the old engine running. Codec preferences, picture splitting, MPEG-2/AVS playability and video-format lookups do nothing for them. Separately, resetting a transport-stream session quietly turns closed captions off. Every session kind should answer these controls the same way. A reset should rebuild the adaptive engine and keep the user's audio choice and settings. When decodable codecs are reported, the preferred Dolby track should be picked by default. Captions that were on should stay on after any reset.

Right now `reset` has three paths. FLV and the pull kinds go through `reset_pull_or_flv`. Transport-stream handles get a fresh `ts::TsDemuxer`, which keeps the chosen audio track, the codec mask, picture split, damaged-video keeping, the video options and the source key. Every other kind only clears `heldFrame`, so an adaptive handle keeps its old `dash::Session` untouched. `set_decodable_codecs`, `set_flag` and `apply_video_options` test only the TS, FLV and pull kinds, so a `dash::Session` never sees `audio_codec_prefs`, `demux_option`, `flag_a` or `mode`. Also, `session::video_builder_of` is const and does not cover the TS kind. The drain-side file has a local wrapper that adds TS, and that wrapper is going away, so the session version has to return TS and adaptive builders directly and must not be const.

I'll move the whole per-kind rebuild into a helper, `rebuild_engine`, and keep `reset` thin. That way, work that applies to every kind can wrap the rebuild once. Captions are one such case. The new TS demuxer's builder probably starts with `captionsSelected` off, so a reset loses the user's choice. `reset` will read `captionsSelected` from the old builder before the rebuild, since the old builder is destroyed with its engine. Afterwards it calls `video::set_captions(*builder, true)` on the new builder, if there is one. If the new engine has no video yet, which is the case for a fresh adaptive session, nothing is restored. I accept that.

For the adaptive kind, the handle does not seem to keep the manifest address, keys, height caps or start time. So I can't rebuild a working session from here without storing more. Instead I'll build an empty `dash::session_new("", "", 0, false, 0)`, set its `error` to "DASH 内部错误", and let the caller see the fault right away and decide what to do. On that session I reapply what the handle keeps: `adaptiveAudioChoice` through `select_adaptive_audio`, `adaptiveAudioPrefs`, picture split and video options. I also zero both `mergeLastDts` lanes so the merge doesn't compare against old decode times.

In `set_decodable_codecs` for the adaptive kind, I always store the mask on both the handle and the session, so it survives a rebuild. A track is only picked when the session has a manifest and an audio lane and the user hasn't already chosen one (`audio_chosen`). The pick is the first audio set that is E-AC-3 if the E-AC-3 bit is set, otherwise the first AC-3 set if that bit is set, otherwise index 0. The function returns 1 when `dash::select_audio_track` reports that audio output has to restart. After a rebuild there is no manifest yet, so the call returns 0 early and just records the preference. `set_flag` also pushes the split into the video builder when a video lane exists. `apply_video_options` maps `mpeg2Playable` to `flag_a` and `avsMode` to `mode`.

Other places need updating too. The FFI drive and video-format entries switch to the session accessors. The caption helpers move from taking a `TsDemuxer` to taking a builder pointer. The header gains the adaptive fields. `select_adaptive_audio` needs to be declared before it is used here; I still need to check that.

Tests should cover these cases. A TS reset with captions on keeps `captionsSelected`. A reset on an adaptive handle leaves a session whose error is set and whose prefs and audio choice are carried over. With a manifest that has AC-3 and E-AC-3 sets and both bits in the mask, the E-AC-3 set is picked. A mask with neither bit falls back to index 0. Once `audio_chosen` is set, no new pick happens. Video-format lookup still works for TS handles through the session accessor.